The test gauge's state lives in the module-wide PrivateState, next to the aircraft systems. So the shared state header has to include the gauge's header, and every gauge with its own state would add another member there. A gauge should be able to keep its state in its own file and still be put back to its load values when the module resets.

Right now the module resets all private state in one call, because every part's state struct is a member of PrivateState. TestGaugeState gets in only because the module state header includes module/test_gauge.h and PrivateState declares a test_gauge member of that type, which the gauge binds `self` to. The catalogue already lists every gauge for reset_module. So the natural path is to let each CatalogueEntry carry an optional reset hook, and have reset_module call it for every entry in kCatalogueTables. I don't want a separate registry, because the gauge would then need an entry in a second place. The hook defaults to nullptr, so existing KADRIMOS_GAUGE entries stay as they are. A second macro, KADRIMOS_GAUGE_WITH_STATE, declares reset_state() in the gauge's namespace and puts it into kEntry.

In testgauge2k, the state moves into its own namespace as a constinit `state` with reset_state assigning `State{}`. It also needs to leave PrivateState. The reset test should snapshot the gauge's state bytes at load time. After a click it should check that test_flag is 1, then after reset check that the bytes match the load snapshot. The gauge test should read the flag from the new location.